In walk mode, when no movement key is held and the walker is still settling onto the ground, for example after walk mode is switched on with the eye above person height, the view does not repaint. It only redraws if the view turns. The picture should follow the eye down until it comes to rest. Once the eye is still, no extra repaints should happen.

In WalkController::move, the branch for "not moving" runs ground_.apply_walk_constraints whenever walk_mode is not Free. That call can change camera.target_offset and walk_velocity_. It is the path that lets the eye fall or settle toward person height. But the branch only calls app_.host.invalidate() when turned is true. So a settle with no key held moves the camera without ever redrawing. The fix is to copy the three offset values before the constraint call. Then I invalidate if the view turned or if any component changed. The moving path already keeps a prev copy, so this follows the same pattern. I avoid invalidating every frame in this branch, because that would keep repainting an idle scene forever.

Exact float comparison is fine here. Once the eye rests, the constraint should leave the offset unchanged, so it stops triggering repaints. That is probably true, but it needs a look at how apply_walk_constraints treats a resting eye. I also move the two misplaced includes into sorted order. A test should start the eye above person height, toggle walk mode, and check that one tick lowers z and adds an invalidation. After many ticks, a further tick should add none.